The shell can list tables, print their SQL and count records, but it cannot show what is actually stored. There is no way to list record values in index order, to see an index's columns, options, page count and depth, or to check a table's record store, B-trees and BLOB values for damage. I want `.scan`, `.indexes` and `.check` to do this. On a UTF-8 terminal, typed table, field and index names also need to match the engine's stored names, while file paths stay as typed. `.export` should state that memo files are written in UTF-8.

Today each command is one entry in `kCommands`. The entry holds the command word, a usage string, a help paragraph, and a minimum and maximum argument count. `CommandTable()` exposes this table, and `CommandHelpText()` builds the help from it. Nothing in an entry says what an argument means. The table cannot tell a table name in `.count` apart from a file path in `.load` or a compression algorithm in `.save`. It all comes through as words from `SplitWords`.

That gap starts to matter once the shell runs on a UTF-8 desktop against an engine with its own code page. The tests now run the shell under `hu_HU.UTF-8`, and the help is expected to mention `--codepage NAME`. Names typed at the prompt probably need converting into the engine's encoding before lookup. A file or directory path must go to the file system untouched, and words like ZLIB or a mode number need no conversion at all. So each argument position needs a kind. I will give `TCommandInfo` a short string with one letter per position: N for a name, P for a path, W for a plain word. I will also add `IsNameArgument(info, index)` so the dispatcher can ask one narrow question.

I could instead hard-code the rule in the dispatcher, treating argument 0 as a name except for `.load`. That breaks on `.export`, which takes two names and then a path, and on `.save`, which takes a name, a path and two words. Keeping the kinds beside the usage string and the arity puts all per-command facts in one table, so a new command cannot get an arity without also getting kinds. The new letter strings follow the usages: `.load` "P", `.save` "NPWW", `.export` "NNP", the optional-table commands "N", and empty strings for `.tables`, `.help` and `.quit`.

A few edge cases matter. `IsNameArgument` returns false for any index past the end of the kinds string, so a short string or a zero-argument command never reads out of range. That also keeps the function noexcept. `.scan` is the awkward one, because its second argument is either an INDEX or a LIMIT when it is a number. Its kinds are "NNW", so position 1 is always treated as a name. Converting a string of digits is probably harmless, but the `.scan` handler still has to decide between number and index name itself. A LIMIT in third place is a plain word.

Along with the field, the three new commands need handlers. `.scan` prints a header line and tab-separated records. It prints NULL as empty, shows BLOB and memo fields as byte sizes, and escapes tab, line feed, carriage return and backslash. `.indexes` prints one line per index. `.check` prints "ok", or one line per problem and then fails. The `.export` help now says memo texts are written in UTF-8, so its writer presumably has to convert them, and that still needs a look. The test support now includes crc32 and code-page headers, probably for the checksum and encoding checks.

The tests should check that the help lists every usage, including `.scan TABLE [INDEX] [LIMIT]`, `.indexes [TABLE]` and `.check [TABLE]`. For `IsNameArgument`, they should check that `.export` positions 0 and 1 are names and 2 is not, that `.load` position 0 is not a name, and that an index past the end is false. End to end, a name typed in UTF-8 under the Hungarian locale should find its table, and a path with non-ASCII characters should be used exactly as typed.